Running zuvonote with --help or --version gives no answer of its own. Without a display the program just reports that none can be reached. With one, it starts normally. There is no way to ask a terminal or a packaging script which version is installed, or how the program is meant to be used, without launching the GUI. I want --help (and -h) to print a short usage text and --version to print the version. Both should exit at once, and both should work even when no display is present.

Right now main() calls checkDisplay() first and returns 1 when Qt cannot reach a display. After that the usual startup runs: the application object, the single-instance check and the tray. Arguments are never looked at by us; Qt gets all of them. So an informational option either fails on a headless machine or is quietly ignored while the app starts.

The answer has to come before checkDisplay(), and before any QApplication exists. Using QCommandLineParser would need a QCoreApplication and would start claiming arguments Qt already handles. Instead I'll walk argv by hand with std::string_view. The first of --version, --help or -h wins, main returns 0, and everything else is left to Qt as before. The version string comes from zuvo::kVersionText in uVersion.h, so the output matches whatever the build stamps. The help text should say what the program does and where notes live ($XDG_DATA_HOME/Zuvo/Note/). It should also give the order in which the sync server is chosen: ZUVONOTE_SERVER, then Server= in [config] of config.ini, then the local default. It points to zuvonote(1), and that man page still needs a look to make sure it agrees.

There are edge cases. With several options given, the first one in argv decides. Output goes to stdout so it can be piped. Neither option must touch the single-instance lock, so asking for the version while the app is running works. A test should run the binary with no DISPLAY and check that --version exits 0 and prints "zuvonote " followed by the version. It should also check that --help and -h print the usage line.